Calling fs_remove_recursive on a node that is still linked into its folder frees the node but leaves the folder's child list pointing into a free slot, so listing that folder afterwards goes wrong. Removing a still-linked subtree should leave the parent's list sound, holding only the remaining siblings.

Right now fs_remove_recursive just calls remove_below(node, 0). That frees the node and everything under it but never touches the parent's child list. Callers that unlink first are fine. A caller that forgets leaves the parent's list running into a freed slot. The test I'm adding makes a, a directory b with a file inside, and c under documents, removes b, and expects children(documents) to be exactly {a, c}. That pins both that the list skips b and that it still reaches c after it.

I'd rather make the function defend itself than audit every caller. Before recursing, I unlink the node from its parent, but only when the node is live, not protected, and its parent is a live directory. That keeps protected nodes and free or stale indices out of the unlink path, matching what the existing test for skipping protected and free nodes expects. For a caller that already unlinked, the unlink is meant to be a no-op. I should confirm fs_unlink_child really behaves that way when the child isn't in the list.